When an update installs, the program that starts afterwards should be exactly the copy that was checked. Right now another process can rewrite the staged copy after the check, and the newly started program can then run that altered content instead. The checked program must be the one that starts, even if the file is rewritten in place after the check.

InstallUpdate opens the staged copy with GENERIC_READ and sharing of read and delete only, so this handle reads a sealed copy that later writes to the file do not change. It holds that handle from the check until ReplaceProgram has renamed the copy over the target. Then it closes the handle, and only after that does it sleep and call ShellExecuteW on the target. Between the close and the start, something else can open the renamed file for writing. The old main program is one example, since it may still be quitting when it gets the order. It can truncate the file and write new bytes, and ShellExecuteW then starts whatever is on disk.

The fix is to close the held handle only after ShellExecuteW returns, and to update the comment so it says the file is held until the new program has started. This probably relies on the layer's CreateFileW, which gives a read-only handle without write sharing a sealed copy, and on StartFile, which starts from a held file found under its renamed name. Both still need checking. The test should rewrite the staged copy in place once the check has run. It should then see that the target holds the rewritten bytes but that the program which ran wrote "checked".